The headless window never has any gamepads, so gamepad play cannot be exercised in automated, display-less tests; only keyboard paths get covered there. Tests should be able to drive scripted gamepad input in headless runs, enabled through an environment variable as the README's "Testing gamepads" section describes.

Right now HeadlessWindow::Create only records the size, and PumpMessages does nothing beyond returning true, so a headless run has no source of pad input at all. I want scripted pads that exist only when the test asks for them. I'll read the script from the environment variable named by kVirtualGamepadsVariable when the window is created, and keep the pads in a std::optional, so that a normal headless run with the variable unset pays nothing and behaves exactly as before. Then each PumpMessages call advances a frame counter and feeds it, along with ProcessInputState(), to VirtualGamepads::Update. That way script steps are keyed to pumped frames, which is deterministic, not to wall-clock time.

The counter is incremented before Update, so the first pump is frame 1. The script format and Update's handling of frame numbers still need a check against that. Tests should pin a scripted button press landing on the expected frame, and confirm that a run without the variable sees no pads.